Parameter-reading helpers for the function checkers are spread over several small headers, each with its own namespace (axe, expression, params, jetons). Checker files have to include the right mix and qualify every call. Gather them behind one header in the main namespace so checkers read simply and consistently.

Today this checker for SetPos, SetAngle and Rotate includes axis_param.hpp and expression_param.hpp. It calls axe::lireAxe and expression::lireExpressionFinale to read the axis and then the final value. The value is read with the sign allowed, since positions and angles may be negative. Other checkers do the same with numeric_params.hpp through using namespace params, or with parameter_token.hpp through using declarations for jetons. The split means each new checker must know which header holds which reader.

I am moving everything into one call_parameters.hpp in namespace quillomat. That lets callers drop the qualifiers and the using clauses instead of keeping the namespaces and only merging headers. Here that means one include and unqualified calls to lireAxe and lireExpressionFinale. The true argument, the rienApres message and the return values stay the same. I still need to check that lireExpressionFinale is declared in the new header and that no name now clashes with a file-local helper. Tests should confirm that SetPos with a negative value and a bad axis give the same errors as before.